Writing XML in the ANSI code page should keep characters that the code page cannot encode by writing them as numeric character references, not as "?". Today only the MIF XML saver does this, with its own private converter tied to 1251. The behaviour belongs with the other code-page conversions, so the saver and any other XML output can share it. It needs tests.

Right now the MIF XML saver has its own To1251, plus a CodePoint helper to decode each sequence. It scans UTF-8 by hand and calls FromUtf8 on each sequence with TCodePage::cp1251. When the result is "?" and the sequence decodes, it writes a reference. That logic belongs in the code-page module. There, DecodeUtf8, UnicodeToByte and the ANSI table already exist, so I am adding Utf8ToAnsiXml next to Utf8ToOem and the rest. The saver then calls it, and its optional include and both helpers go away. The header comment should say this is only valid where characters beyond ASCII stand in values and texts.

There are two edge cases. A real "?" in the input must stay a plain "?", not become "&#63;". A broken byte gives no character, so it stays "?", which IsBroken tells me. The test should pin down several cases: a Cyrillic letter inside an attribute takes its Windows byte, "ñ" becomes "&#241;", a literal "?" passes through, a stray 0xFF becomes "?", and a four-byte emoji becomes one reference, not four.